Pressing «Начать» in the hero selection dialog while a match is still running throws that match away without warning, along with all its unsaved turns. Loading a save already asks before it replaces a running match, so starting a new one should too. It should also offer to save the current match first, and that save has to be the old match with its own heroes, not the ones just picked in the dialog. When saving is impossible (it is the computer's turn), the question should say so and default to keeping the match. Esc should always keep it.

At the moment FrmSelect::StartMatch goes straight into setting up the new match. Its only safeguard is that a refused start gives back who plays and whose turn it is. Nothing asks the player anything, even when g_.MatchRunning is true. While the dialog is open, the heroes the player picks are written into the live slots g_.U(h), and closeEvent copies before_.heroes back when the dialog closes without a start. That arrangement is what makes the prompt awkward. If I offer to save at the moment of the click, the game state holds the dialog's proposed heroes, so a save made then would store the wrong match under the wrong title.

I'll add a check before the start that runs only when at least two heroes are checked. Fewer than two is a start that gets refused anyway, and asking then would be pointless. The check puts the match's own heroes back for the length of the question and the save, then restores the dialog's choices. I'll pull the restore loop out of closeEvent into a shared helper so both paths handle positions the same way. Each hero keeps its live PosX, PosY and Facing, because the match may have moved on while the dialog was open and a hero could be between two cells. The alternative is to leave the live slots alone and save from a copy, but the save path probably serialises g_ directly, and temporarily swapping state is the smaller change.

The wording depends on whether a save is possible, and WhySaveIsUnavailable(g_) tells me that. If it is possible, the box gets three buttons: «Сохранить и начать», «Не сохранять» and Cancel. Yes calls forms_.SaveAs with SuggestedSaveTitle, and the start goes ahead only if the save really happened. A name that is taken and not replaced, or a full disk, must keep the match. If a save is not possible, the box adds the reason and asks a plain Yes/No with defaultNo set, so a reflexive Enter does not discard anything.

QtShell::MessageBox can only show Yes/No or Ok today, and it maps everything that is not Yes to No. It needs a YesNoCancel layout where Esc and the close box map to Cancel, with the Cancel button labelled «Отмена». It also needs optional yesCaption and noCaption overrides, and must return BoxAnswer::Cancel. MessageBoxRequest and BoxAnswer need the matching fields and values, and the test shell should probably record the new fields too.

The tests should cover each path. Cancel leaves the dialog open with its proposed hero still in slot 1 and writes no file. Yes writes exactly one save whose title carries the old hero's name, and loading that save brings back the old name, the damaged Hp and HeroIsHuman. No starts the match without adding a file. On the computer's turn the box is YesNo with the default on No and mentions «Ходит компьютер». Answering No keeps ActiveHero at 2, and Yes starts the match with ActiveHero back to 1.

When no match is running nothing is asked. A second test drives the real QMessageBox. It checks the three captions, saves a screenshot, and confirms that Esc returns Cancel.